The window and widget layer no longer speaks Qt in its public interface. Geometry, margins, text and rendered images now travel as the project's own plain types, and widgets render to a plain bitmap rather than a QImage. The screenshot harness that shoots each page and the progress, disk-full and shrink widgets still passes QRect, QMargins and QString and expects QImage back, so it does not build against the new interface. It needs to follow the new interface and still produce the same screenshots, because those shots are how layout and skin regressions get caught.

The harness builds the main window, skins it, creates each page inside it and then captures a QImage per state. It also drives individual widgets through `SetPercent` or their timers and records `Render()` output. Almost everywhere it talks to the window layer, it uses Qt value types. Examples are `QRect` for `Create` and for the result of `GetClientRect`, `QMargins` for the nine-slice background, `QString` for window text and `FormatString` arguments, and a `QRect` in the paint callback given to `SetPaintCallback`. The widgets' `Render()` results are put straight into `Shot` entries as images.

The layer underneath has moved to `Rect`, `Margins`, `Point`, `Size` and `std::string`, and `Render()` now yields a bitmap. The ready page already fits titles with `std::string`, and the main dialog tests compare against `Size`. So the harness has to speak the same types. I could keep Qt types here and convert at every call. That would scatter conversions through every page setup, and the harness would drift from how the real pages call the API. It is simpler to use the plain types throughout and convert only where the output truly has to be Qt.

That one place is the shot itself. `Shot` still holds a QImage, and the progress shots call `.scaled(376 * 2, 30)` on it, so the widget renders must become QImages. I will include `winapi/qt_bridge.h` and wrap each `bar.Render()`, `full.Render()` and `shrink.Render()` in `ImageFromBitmap`. `ShootPage` still returns `QImage()` on failure, so page capture stays on the Qt side. The rest of the changes are mechanical. `QRect(...)` becomes `Rect(...)` at every `Create` call with the same coordinates. `QMargins(30, 34, 80, 100)` becomes `Margins` with the same values. The paint callback takes `const Rect&`. `Text` takes `std::string`, and so does the local `title` in the ready shot.

`Fill` needs a little thought. It used to wrap its `const char*` in `QString::fromUtf8`. Now the value can go straight into the `FormatString` argument list as UTF-8 bytes, which matches what the ready page passes. The sample "E:[Generic Flash Disk]" is ASCII, but the resource strings are probably Chinese. `MeasureRichText(title).width()` now measures a `std::string`, and it must treat the text as UTF-8 so that the title width, and with it the placement of `IDC_OTHER_DRIVE` at `w + 61`, comes out the same as before. That is worth a look in the measuring code.

I also rely on `Rect` keeping the accessor names this file uses: `left()`, `top()`, `x()`, `y()`, `width()`, `height()` and `setTop()`. The client-rect trim in `ShootPage` depends on `setTop` keeping the bottom edge fixed, as QRect did. If `Rect` instead stores a size and moves the whole rectangle, the page would be placed 25 pixels off and its height would be wrong. I need to confirm this in the new type before trusting the shots.

To test this, the real check is that the whole set of shots, with the same names from `ShootAll` and `ShootWidgets`, matches the images produced before the change pixel for pixel. Any difference would point to a geometry conversion, a text-encoding slip in `Fill` or `MeasureRichText`, or a lossy bitmap-to-image bridge. The progress shots at 1, 2, 5, 6, 33, 50 and 99 percent and the fill and tick frames cover the bridge well, because their edges show any channel or stride mistake clearly.